The command-line tool's option parsing, including the whole-number checks for handshake attempts and passes, is written inline in main. That makes it hard to reuse or test on its own. It should live in one shared place, and bad values should still be refused with exit status 2 and a clear message.

Today main walks argv itself. A small value lambda calls std::exit(2) when an option has no value. ParseCount accepts only 1 to 10 decimal digits that fall within [low, high]: 1 to 1000000 for --handshake-attempts and 1 to 1000 for --handshake-passes. A failure prints "--handshake-attempts takes a whole number from 1 to …, not '…'" and returns 2. I want the results gathered into a CliOptions struct and the parsing handed to a shared command-line helper, so the tool stops carrying its own ParseCount. The shared helper phrases count errors as "wants a whole number", so the user-visible wording shifts.

The existing CLI test feeds "-1", "abc", "0" and "12x" to --handshake-attempts. It still has to see status 2 for each of them: a sign, letters, a value below the lower bound, and trailing junk. Only the message it searches for changes to the new prefix. I keep that check to the prefix so it does not depend on how the helper words the range.